The work page's panels still go by opaque layout names: the rule memo is "MemoAlgorithm", the guide memo is "MemoGuideMe", the ring shape is "Shape2", and the story and about pages use "Label4", "Image1" and the like. Tests and any code that finds widgets by name must use these meaningless names. The wanted outcome is that the rule panel answers to "rulePanel", the step guide to "stepGuide" and the ring to "ring", with the other pages' pieces named for what they are. The memos' contents and behaviour should stay exactly as they are.

This test file for multiplier entry finds the two explanatory memos on the work page by object name. It calls m_pupil->memo with "MemoAlgorithm" for the panel that spells out the rule for the current multiplier, and with "MemoGuideMe" for the step-by-step guide. The checks are about what those panels hold. After a multiplier is entered, the rule panel holds ruleFor(multiplier) and the guide is empty. A conversion error leaves the rule as it was. Clicking back into Emr1 after leaving for the product empties both panels and the answer label.

The names come from the form's layout and say nothing about what the widgets do. I am giving the widgets descriptive object names: "rulePanel" for the rule memo, "stepGuide" for the guide and "ring" for the column ring. Once the window's widgets carry these names, every lookup in this file that still uses the old ones will no longer find the memo. So the lookups here have to move to the new names. The assertions around them stay the same.

I could keep the old names as aliases, or let the lookup try both. That would leave two names for one widget and hide any place that was missed. It is simpler to give each widget a single descriptive name and update every test that refers to it. The other test files that change alongside this one already do the same for "Shape2", "Label4", "Image1" and the rest. The names-by-lookup data there now spells "Emd4", "Emd3", "Emd1", "Emr1" and "Ep1" in their exact case rather than mixed case. That suggests the lookup may no longer ignore case, which still needs checking in the helper. In this file every name I use is already written in its exact case, so the question does not arise here.

One edge case needs care. Only the object names change, not the text inside the widgets. The main-window test still expects the freshly built stepGuide to show the line "MemoGuideMe" and rulePanel to show "MemoAlgorithm". The placeholder text is kept, and I must not be tempted to rename it too. This file never checks the placeholder lines, but the distinction between name and text matters across the suite. Names that are not being renamed here, "LblShowAnswer", "Emr1" and "Ep1", stay as they are.

Beyond this file, the form that builds the page and any code that finds these widgets by their old names need updating. That is probably the window's code that fills and clears the rule and guide memos, and anything that hides or moves the ring. The exercise and practice-window tests need the same renaming. The helpers that sat on ui::Form, editColor and text, are being reached through local helpers named background and shownText in the sheet dump. Where those now live also needs a look.

The tests in this file should keep pinning down behaviour, not names. For each multiplier, rulePanel shows exactly ruleFor(multiplier) and stepGuide shows nothing. A rejected entry leaves rulePanel's lines identical to what was shown before. A second multiplier digit is refused while the rule for the kept digit stays. After Tab and the product, both panels are non-empty. A click back into Emr1 empties both panels and clears LblShowAnswer. If any of these fail after the renaming, it will point to a widget still carrying its old name.